Several failures still leave the working folder wrong or mislead the user. A run killed with SIGKILL can leave a half-written temporary file behind. An interrupted `--split` with more than about 512 parts may not clean up every pending part. A disk that fills during `-c`, `-1`, `-z`, `-m`, `-k` or `-t` can leave a partly written demo or blockfile. `-t` on a demo longer than 2 GiB writes offsets that cannot hold it. Some errors do not name the file involved. `--text x.dem >>x.dem` appends to its own input. A demo's control characters reach the terminal raw. The test suite should pin down the corrected behaviour for each of these.

The integration tests drive `kel` as a child process. Right now they wait for the moment to interrupt with `HasTemporaryFile`, which scans the folder for a ".kel-" name. That is the only sign of writing they know. Once outputs are first written to an unnamed file, which `OpenUnnamed` does with O_TMPFILE, nothing appears in the folder until the end. A predicate that only looks for names would then not see the writing before the run ended. I need a second sign. The child's own descriptors under /proc/PID/fd show such a file as a link whose target ends in " (deleted)". So `Writing(pid)` returns true for either a named temporary file or an unnamed one, and the two existing interrupt cases switch to it.

With that helper I can test the case I care most about: SIGKILL. It cannot be caught, so only a file that never had a name leaves nothing behind. I run `--text`, `--repair`, `--protocol` and the standard-input copy of `--info -`, kill each one once writing has started, and require the folder to hold exactly what it held before. Some file systems refuse O_TMPFILE. I probe the scratch folder first and skip the test there, rather than report a false failure.

The undo table used to have a fixed size, and a split with 600 levels holds more than 512 finished parts under temporary names. The test interrupts once more than 520 temporaries exist. It then requires that none remain and that the folder holds either every part or none. If the split finishes before the signal arrives, `Interrupt` returns -2, and I skip instead of failing. The same limit is checked at the unit level with 511, 513 and 1300 entries, and there some entries are released so that freed slots get reused.

To test a full disk I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Each command is run twice: once to a new name and once after a few earlier bytes already in `out.dem`. A new demo must vanish, and an appended one must be cut back to exactly the earlier bytes. `-k` first cleans its input in place, so its limit has to be above the input's size. I restore `big.dem` and `big.blk` after every case. For `-t` with a 4096-byte limit, the blockfile must not be left behind. Blockfiles too short to hold their count or their entries must produce the "does not match" message.

The 2 GiB case uses a sparse file built with `truncate`, and the test skips if that fails. It checks that `-t` exits with 1, prints "Blockfile offsets stop at 2 GiB; huge.dem is longer.", and writes no `huge.blk`. It also checks that `--info` still counts 3 blocks. The error table covers standard input, which must be called by that name, and a bare name that points to its ".dem" file. The output refusal for a standard output that is also an input now says "standard output is also an input". Both `>>` and `1<>` must leave the demo byte-for-byte unchanged.

For the terminal test, `OnATerminal` needs to capture what the child printed. The drain thread used to be joined after `close(master)`, which could throw away output that had not yet been read. Now I join first, since the read ends once the child's side of the terminal is closed, and then close the master. The test requires no ESC or BEL bytes on the terminal, and requires them shown as ← and •. Through a pipe, the raw bytes must stay intact.